The two links in the main menu's language tools row, "Clock texts..." and "Export texts...", and their tooltips are fixed English strings. Every other control in the menu changes when the user picks another language, but these two links and their hover hints stay in English. This looks unfinished to anyone using a translated interface. Translators also cannot provide wording for them, because the texts are not in the text catalogue. The captions and tooltips should come from the catalogue like the rest of the window, and should update right away when the language changes.

At present `buildLanguageTools` creates both `LinkButton`s from the QString constants `kClockTextsCaption` and `kExportTextsCaption`, and gives them literal English tooltips. `refreshCaptions` puts those same English strings back with `setText` before it calls `applyCaptions`. The comment says this clears their keyboard keys so that `assignMnemonics` can choose again. `applyCaptions` updates controls that carry a caption number, and these two links have none. So on a language switch they get English text back, and their tooltips are never touched. That is the whole problem: the links sit outside the catalogue mechanism.

The fix that fits the code is to give each link a caption number through `setCaptionNumber`, as the other controls presumably have. I would not translate them by hand in `refreshCaptions`. The catalogue entries 350 and 351 hold the captions, and 352 and 353 hold the tooltips. I add those four texts to the added-texts table in the catalogue code, and the constants become those numbers. Once the links are numbered, `applyCaptions` should set their text, and probably also strip any old keys. That would make the explicit `setText` calls in `refreshCaptions` redundant, but I need to confirm it in `applyCaptions`. Tooltips are not captions, so `refreshCaptions` must set them again itself through `GetText`. The English literals stay as the initial text in `buildLanguageTools`, so the buttons show something before the first `applyCaptions` runs.

Two points still need a check. First, what `GetText` returns for a language database that lacks numbers 350 to 353. The `presentNumbers` helper suggests missing entries are filled in from the added texts, but I should confirm that. Second, the order: `assignMnemonics` must still run after the links receive their new captions. A test should switch the language and check that both link captions and both tooltips change. It should also check that no stale ampersand key survives, and that Exit keeps its letter.